The import benchmark only runs at 1,000, 4,000, 16,000 and 64,000 faces, and checking whether import stays linear means reading the four times off the table and dividing by hand. I want to pass a larger top size on the command line, such as 256000, and have time(4N) / time(N) printed at the end. For the one-sheet model, the face counts must also be exactly four times apart. Today the sheet is a square with a rounded side length, so each ratio mixes the small error in face count into the growth figure.

Right now the file registers both benchmarks, BM_ImportOneSheet and BM_ImportManyBlocks, with the BENCHMARK macro and four fixed Args from 1000 to 64000 in milliseconds. BM_ImportOneSheet takes the square root of the requested count, rounds it with std::lround, and builds a side-by-side sheet with quadSheet(side). It reports side * side as the face count. None of the requested sizes is a perfect square, so the actual counts fall a little above or below the targets. The step from one size to the next is then not exactly 4×. Since the whole point of the file is to read time(4N) / time(N) and judge linearity, that skew pollutes the one number that matters. Also, there is no way to go past 64,000 without editing the source, and nothing computes the ratios.

For exact sizes, I want a rectangle instead of a square. 25 by 40 gives 1,000 faces, and doubling both sides multiplies the count by exactly four: 4,000, 16,000, 64,000, 256,000, and so on up. So quadSheet takes nx and ny, and BM_ImportOneSheet starts at 25 × 40 and doubles until nx * ny reaches the requested range. It reports nx * ny as faces. If someone asks for a size that is not 1,000 · 4^k, the loop rounds up to the next size in that series. Every reported count stays exact and honest, but it can differ from the argument, so the faces counter is the figure to trust. I am keeping rounding up rather than switching to a closest fit, because it keeps every run on the same ladder of sizes.

The size list and the growth printout are not specific to this file. The round-trip benchmark has the same fixed 1000..64000 list and the same time(4N) / time(N) comment, and it needs the same treatment. So both go into a shared header, growth.hxx. It has bench::sizes(argc, argv, start), which yields the 4× ladder from the start value up to the default top or a larger size from the command line. It also has bench::runWithGrowth(argc, argv), which initialises and runs the benchmarks, then prints the ratios. The macros cannot take a runtime list, so each file gets its own main that calls RegisterBenchmark, adds every size as an Arg, sets millisecond units and hands off to runWithGrowth. I still need to check that sizes removes its extra argument before Google Benchmark parses the rest, or benchmark flags will break. In this file the two families share one loop so they get identical sizes.

BM_ImportManyBlocks builds N / 6 blocks, and I am not changing it here. Whether its counts come out exactly 4× apart still needs a look, because the growth printout will treat them as if they do.

For testing, running with no arguments should give four sizes per family. For the sheet, the faces counter should read exactly 1,000, 4,000, 16,000 and 64,000. Passing 256000 should add one more size, and the printed growth should show one ratio for each neighbouring pair in each family. Passing an unrelated benchmark flag, such as a filter, should still work.